The traffic list shows each aircraft's position, heading, speed and so on, but it gives no sense of threat. Nothing marks which targets are converging, how close they will come or when, so the user has to read the raw numbers. When advisories are switched on, the list should show each target's advisory class, its closest approach and the time until then. It should be sortable by threat, and traffic and resolution advisory rows should be coloured so they stand out. Switching advisories off should return the list to its usual columns. An alert must never outlive the traffic it was about.

Today `MakeRows` inserts the thirteen fixed columns from `kColumns` in an inline loop. `FillRows` writes the formatted slot cells for columns 1 to `kSlotColumns`, and `CompareRows` hands every column straight to `table.CompareSlots`. `RefreshOnce` fetches, bails out quietly if the fetch fails or the slot count is zero, then fills and re-sorts. Nothing tracks targets over time, so there is no closure rate to judge threat from. The list also has no custom drawing: the window's notify handler returns nothing useful for `NM_CUSTOMDRAW`.

I add three advisory columns after the fixed thirteen. They appear only while advisories are on, so the normal view keeps its layout. Rather than always creating them and hiding them, I insert and delete them, and I factor the column insertion out of `MakeRows` so both paths share it. Insertion is guarded by the header's item count equalling the first advisory column, so repeated switching or a call from `MakeRows` never duplicates the columns. Removal loops from the end until the count is back to the fixed set. If advisories go off while the list is sorted by an advisory column, I re-sort by distance, since that column no longer exists.

Sorting by any advisory column means sorting by threat, by class and then by time to closest approach. Empty slots cannot be ranked that way, so if either side is unoccupied I fall back to slot order. Ties between threats fall back to slot number, which keeps the sort stable. When filling, an unoccupied slot gets blank advisory cells so it shows only its number.

Threat needs tracks over time, so each refresh feeds the table to the tracker along with a timestamp. The moment the replies describe is somewhere inside the exchange. If the exchange took under 500 ms I use its midpoint, otherwise its end. This is computed before the rows are made or filled, so UI work doesn't skew it. A failed fetch or an empty table now forgets all tracks instead of just returning, because a stale alert about traffic that has vanished is worse than none. After a successful refresh and sort, the alert is shown from the current table.

For colour, I handle custom draw. At prepaint I ask for item notifications only when advisories are on. At item prepaint, occupied rows at resolution level get white on red, and rows at traffic level get black on amber. Everything else draws as before. This only works if the window procedure returns the custom-draw result, so its notify handler has to start returning `LRESULT`. The main window also has to load the advisory choices at creation and route unhandled commands to the advisory handler. A switch of advisories must reach `TrafficAdvisoriesSwitched` so the columns and colours follow. The scope picks up the same threat levels and its 3 nm step.

A test should pin down several things. The advisory columns are added once and removed completely across repeated switching. Threat sorting places resolution ahead of traffic and earlier closest approach first, with empty slots in slot order. The fetch timestamp is the midpoint for quick exchanges and the end for slow ones. A failed or empty fetch clears the tracks, so no alert remains afterwards.